Hosts driving the product through automation cannot read or set the ArdiloDirect connector: both ways fail with a CreationObjet error. The connector should be handed over as it is, or Nothing when there is none. The COM layer's UTF-8/UTF-16 text conversion must stay correct throughout.

Today `texte` turns a BSTR into UTF-8 with `versUtf8`, treating a null BSTR as empty text and taking the length from `SysStringLen`. `texteHote` goes the other way with `versUtf16`. Both helpers come from a header inside the server's COM folder. Handing the connector over through the transmission layer's automation objects probably means code outside the server needs the same conversions. Including a server COM header from there would invert the layering. So I am moving the conversions to a platform header with neutral names, `utf8FromUtf16` and `utf16FromUtf8`, and pointing these wrappers at them.

The behaviour of `texte` and `texteHote` must not change. A null BSTR still gives empty text, and taking the length from `SysStringLen` keeps embedded nulls. Other callers of the old names, and whether the old header can go, still need a look.

Tests should check:
- a round trip with surrogate pairs and embedded nulls;
- a null BSTR;
- the `ArdiloDirect` getter returning Nothing when there is no connector;
- set followed by get giving back the same object;
- `TypeIncompatible` when the object does not expose `_Connecteur`.